The rule that a held key reports one press (GLFW 3 repeat events are dropped, releases still come through, unknown keys are ignored) only exists inside the GLFW key callback. A test cannot reach it without a window and real keyboard input. We want this translation of a GLFW 3 key event to be testable on its own, so the repeat behaviour is pinned down and cannot regress unnoticed.

Today onGlfwKey does three things in one place. It returns early on GLFW_REPEAT or when no keyCallback is set. It maps the key through keyFromGlfw3 and drops KEY_UNKNOWN. It then turns PRESS or RELEASE into our codes. A test would have to push events through a real window to check any of that. I will move the translation into a free function in the glfw2 namespace and declare it in the header. It takes the GLFW 3 key and action, writes our key and action through pointers, and returns whether the callback should fire. onGlfwKey then only checks keyCallback and forwards. I don't just call the static onGlfwKey from a test, because that would need a registered callback and would blur the null-callback check into the mapping.

Edge cases: a repeat returns false before touching the outputs. An unknown key still writes its outputs but returns false. So callers must rely on the return value, not the outputs. The test should feed it a press, a repeat for two different keys, a release and GLFW_KEY_UNKNOWN. It should check the return value each time, and check key and action only when delivered. The callback comment about repeat moves with the logic.